The loan-field struct in the calculation layer still names its members after the main window's controls, using widget prefixes such as txtPrice, txtPrin, cboPmt and dtDate0. Calculation and report code should use plain domain names like price, loanAmount, rate and paymentFrequency. That way it reads on its own terms and no longer depends on UI naming.

amortReport copies the price, loan amount, APR and length text into the report from fields.txtPrice, txtPrin, txtAPR and txtLength. These are the LoanFields members, and they carry Qt control prefixes (txt, cbo, dt, chk). That is odd in a calc struct. It also hides meaning: "txtPrin" and "txtAPR" tell you which widget the value came from, not what it is. I'm renaming the struct's members to domain terms: price, down, loanAmount, rate, length, payment, balloon, downType, rateConvention, lengthUnit, paymentFrequency, tax, insurance, pmi, points, closing, startDate and interestOnly. The defaults and comments stay the same. I'm not wrapping the old names in accessors, because a plain rename keeps the struct an aggregate. The ui_-> widget names stay as they are, since they belong to the form.

Here I only switch the four reads to price, loanAmount, rate and length. Every other reader has to follow: LoanForm::loanFields and setLoanFields, AmortDialog's overview and inputs, and the test fixtures. Engine code that parses these fields probably needs the same edit. The compiler will catch any missed use. The existing report and round-trip tests should pass unchanged apart from the field names they assign. Behaviour itself should not change.